Opening an Access (.mdb) file as a source fails today: any connection string that points at an Access file is refused with "The Access-file reader is not available yet." We need to be able to read the tables of an Access file, at least whole-table reads of the form "select * from TABLE", where the table name may be bracketed. The file must never be modified. Anything the reader cannot do, such as writes, transactions or other query shapes, should fail with a clear error that names the file. A missing "Data Source" in the connection string should also be reported plainly.

Right now openAccessSession ignores its ConnectionString and always throws Error::kUnsupported, so an Access source cannot be used at all. The libmdb plumbing is being wrapped separately. MdbFile opens a path read-only, reports failures as db::Error using only the file's name, and offers readTable, which matches table names case-insensitively and returns a RowSet. The Value-conversion header also stops including mdbtools.h directly and uses a local MdbApi header instead. What's left for me is a Session that sits on top of this.

I'll write a small AccessSession that holds an MdbFile. It won't hand SQL to anything, because libmdb has no query engine worth relying on, and every caller we have only needs whole tables. So query accepts exactly one shape: optional whitespace, "select * from", then one table name, optionally an ending semicolon and whitespace, matched case-insensitively. The table name is either a bracketed name, which may contain spaces, or a bare token with no whitespace, semicolons or brackets. I strip the brackets before calling readTable. Anything else is rejected with kBadArgument, and so are non-empty parameters, because no placeholders exist to bind them to. The message quotes the simplified statement and the file name so the user can see what went wrong. execute, insert, beginTransaction, commit and rollback all throw the same kUnsupported read-only error. It would be possible to make the transaction calls silent no-ops, but callers would then believe a commit happened, so throwing is more honest. Timeouts are ignored because libmdb reads are local. openAccessSession reads "Data Source" and throws kBadArgument if it is empty.

Tests should check the following. The query accepts mixed case, extra spaces, a trailing ";", and bracketed names with spaces. A WHERE clause, a column list, a statement with two tables, and any statement with parameters are all rejected. Every write or transaction call throws kUnsupported with the file name in the message. An empty Data Source raises kBadArgument.